Extracting archives made of many small entries under the traditional ZIP cipher gains little from the existing side-by-side deciphering. Pairing only happens when a second small entry is already queued the moment a worker picks up the first. Because idle workers are woken as soon as anything is queued, small entries usually get taken one by one. Even when pairing does happen, only two entries share a thread. I want small enciphered entries grouped together more often and in larger groups, so that such archives extract noticeably faster. The output and cipher state must stay exactly as when each entry is deciphered alone.

Today `Submit` pushes a job onto `waiting_` and notifies a worker whenever `idleWorkers_ > 0`. A worker in `Work`, or the caller in `TakeFinished` through `NextWaiting`, pops the front job and asks `TakePartner` for one more. It gets a partner only if both jobs pass `Pairable` (enciphered, not AES, stored size above zero and at most `kPairBytes`). A pair goes to `RunPairAndMark`. That function reads both entries whole, runs `TZipCipher::DecryptPair` and then runs and marks each job. Whatever part of the longer buffer remains after the common length is deciphered alone by `DecryptBuffer`.

There are two reasons this rarely pays off. First, the wake-up is eager: an idle worker grabs the first small entry before the next is submitted, so `TakePartner` usually finds nothing. Second, the unit is fixed at two. When one entry is much shorter than the other, most of the longer entry still runs as a single chain.

I want to replace the pair with a small batch of up to eight pointers. `TakeWaiting` builds it with the mutex held. A non-pairable front job stays alone. After a pairable front job, it keeps taking pairable jobs while the total stored bytes stay within a 2 MiB cap, so one entry up to `kPairBytes` always fits. The cipher side then gets a routine that takes a span of tasks and keeps two chains running. Whenever one task finishes, its keys are stored back and the next non-empty task takes its lane. Only the very last leftover runs alone.

I also considered widening the inner loop to three or more chains. It probably gains little because the extra keys no longer fit in registers, so two lanes with refilling is the better use of the batch. `DecryptPair` goes away, and `TakePartner` and `RunPairAndMark` give way to `TakeWaiting` and a batch overload of `RunAndMark`. The header needs `<array>` and the cipher header needs `<span>`.

For the wake-up, `Submit` should hold back the notify when the new job is pairable and it is the only thing waiting. Once at least two jobs wait, or the job is not pairable, it wakes a worker as before. The risk is a lone small entry left sitting in the queue. The caller covers that: when `TakeFinished` waits for the oldest job, it drains `NextWaiting` itself. This path must now handle an empty batch (`Count == 0`) as "nothing left".

Edge cases:
- A batch of one goes straight to the single-job path.
- If `ReadWhole` fails for any member, every job in the batch falls back to running alone, so each meets the early end of the archive as it would on its own.
- Tasks with zero bytes are skipped when a lane is loaded.
- The buffers are thread-local and one per slot, because a batch keeps all its entries' data until every entry has been deciphered.

The test should pin down that deciphering side by side gives the same bytes and the same final keys as deciphering each buffer alone. Cases to cover:
- An empty task list.
- A single empty or short task.
- Equal lengths.
- A short task followed by a long one, and the reverse.
- Zeros mixed in.
- A longer mixed sequence where lanes are refilled several times and one task finishes alone.